The window test only proves that each widget's centre is uncovered and that the header's font metrics roughly fit. It misses real clipping: the tail of the Q in the header "Morvalent ZN7QX IP Address Finder" is cut off even though the test passes. Other labels, buttons and address boxes could also lose text under a sibling or past their edge, especially with the longest texts they receive. The test should fail whenever any shown label, button or box cannot show its whole text, as actually drawn in its real font, without anything stacked above covering it.

Right now the window test walks the window's direct children. Hidden ones must take no focus and lie outside the window. Shown ones must lie inside it and must be, or contain, the widget returned by childAt at their own centre. The header gets one more check: Label4's horizontalAdvance must not exceed its width, and its fontMetrics height may exceed its height by at most 3. That slack is exactly how the header's descender gets through. The line is taller than the label, so with the default alignment the bottom of the Q is clipped, and nothing catches it. Everything else is only tested at a single centre point, so text running past an edge or under a later sibling goes unnoticed.

Comparing more metrics won't fix this, because metrics don't say where the text lands in its room or how far glyphs ink beyond the advance. So I'll draw the text the way the widget draws it and measure the ink. For each kind of widget I need the room and the flags. A label uses its contentsRect, its own alignment, and TextWordWrap when it wraps. A push button uses the style's SE_PushButtonContents rect, centred, with TextShowMnemonic. A line edit is harder. Its text starts wherever the cursor at position 0 sits. It also scrolls when the text is wider than the box, so I compare the cursor x at the end with the x at 0 against horizontalAdvance, repainting first because the scroll offset is only settled during painting. I draw with TextDontClip onto a canvas with a wide margin around the widget's size, so ink that spills out is still counted. The bounding box of non-transparent pixels is the ink.

Covering comes from stacking order. Among window->children(), a later sibling is drawn above an earlier one. The uncovered region is therefore the room, in window coordinates, minus the geometry of every later visible widget. The ink has to fall entirely inside that region. Lists have no single text, so they keep the old centre check. When the check fails, the message should report the ink size, the actual font family from QFontInfo, and the shown size, since fonts differ between machines and that is usually the explanation.

The texts must be the longest each widget is given, or the test proves little. Before checking, I set a long last error, a status line with the widest address and a three-digit count, and "255.255.255.255" in both address boxes. Separately, the header gets bottom alignment so its line is drawn from the bottom. The room above the capitals is the part that gets lost, not the tail of the Q. The header-specific metric checks then go, because the general check covers them more strictly.

In the last-error test, the "one whole line" height check and the claim that a longer text reaches farther left probably become redundant. The ink check already requires the whole text to show. The right edge is pinned, and the width equals the advance, so a longer text must start farther left anyway. I'll drop both rather than keep weaker duplicates.

The test has to fail on the old header alignment and pass once the header is bottom-aligned. It also has to catch a box whose text scrolls, and a widget partly covered by a later sibling even when its centre is clear. The accessibility, resize and maximise parts of the test stay as they are.